When a copy of the program on the server's own disk opens a data file while a copy over the network share is reading it, the open fails as read-only with a message about the file being on a network share. The other copy keeps the file in the rollback journal, which works anywhere, so the local copy should open it read-write, keep that journal, and write normally once the reader finishes.

Today `DataFile::setJournal` asks for the wanted journal mode. If the mode does not come out right and either the request reported no error or the driver code is SQLITE_BUSY, it treats that as another copy holding the file. It then fails with kAccessDenied and a message saying the file is on a network share. That message is meant for leaving the write-ahead log, which needs the file to itself. The same path also catches a local copy that wants WAL while a share copy holds a read transaction in rollback mode. That copy is refused for no good reason, and the message is wrong for it.

I will compute the busy condition once. When it holds and the target is "wal" (compared with sqlite3_stricmp), I return success and leave the file in its current rollback journal, because a rollback journal is fine on a share or locally. Any other target under busy still fails as before, so leaving WAL while another copy uses it stays refused. The test should open the file locally while a share connection is in a read transaction, expect the open to succeed, expect the journal to read "delete", and expect a write to succeed after the reader commits and closes.